The simulated job delivery in our renderer tests no longer matches real delivery. A finished job now brings its tile's picture at the settings it was sent with, so the renderer should not make it again. The fake must behave the same, or the tests check the wrong flow.

Today the fake `deliver` sets the result and a preview seeded with the flat picture for `sentCode`, then calls `renderer_.follow(item)`. Real delivery in `PhotographJob::deliver` now also gives the item a counted developed copy of the tile picture at the request's preview settings. The renderer's new `tookPicture` records that copy as shown and announced for `TileBox::standard()`. The fake does neither. So under test, `follow` would still ask for a picture at the sent light that real runs no longer make, and budget counting would differ too.

I'll build the preview with `recipeOf(result, sent)`. I'll store a copy made with `DevelopedCopy::counting` from `developedCopy(flatPicture(sentCode), TileBox::standard())` at `sent`, then set the preview. Order matters. `tookPicture` returns early without a result or a developed copy, so it must come after both setters and before `follow`. That way `follow` sees nothing new to ask for. Dereferencing the `developedCopy` optional assumes the fitted size is at least one pixel, which should hold for the test picture's dimensions. Tests should check that a delivery with no later light change causes no new render, and that a change after delivery still does.